In the Penman-Monteith ET0 calculation, very cloudy days (Rs/Rso below 0.3) or days with no clear-sky radiation give a wrong net long-wave term. The overcast surface can even appear to gain long-wave radiation. The ratio should stay within the ASCE-EWRI 2005 limits so net radiation and ET0 stay physically plausible.

Right now `relative` is Rs/Rso capped at 1.0 with std::min and has no lower bound. When Rso is 0 it falls back to 0.0. In eq. 39 the cloudiness factor is 1.35·relative − 0.35, which turns negative once relative drops below about 0.26. Then `s.rnl` flips sign, and `s.rn = s.rns - s.rnl` comes out larger than the net shortwave `s.rns` alone. That is wrong, and the Rso = 0 fallback of 0.0 hits the worst case every time. ASCE-EWRI 2005 eq. 18 bounds the ratio to 0.3 ≤ Rs/Rso ≤ 1.0, so I use std::clamp over that range. I also change the no-sun fallback to 0.3, treating it as the most overcast case rather than an invalid one.

Tests should check three things: a ratio below 0.3 gives the same rnl as exactly 0.3, Rso = 0 gives that same value, and rnl stays positive. Ratios above 1 should still behave as 1. Existing expected outputs for low-radiation fixtures probably need to be recomputed.